Offscreen renders are slower than they need to be. Every hold asks the memory surface for its current pixels, which forces it to draw every effect step, even when no frame falls due in that span. A render should ask for the screen only when a frame is actually written, so skipped steps cost nothing.

Right now FrameRecorder::Hold takes a const PixelBuffer& and writes it for every frame due before `until` and `limit_`. OffscreenRuntime::Hold passes stage_.Canvas().CurrentPixels() eagerly, so the surface has to bring the screen up to date at every wait, even when the loop then writes nothing. A surface that holds its drawing back loses that saving. I'll change Hold to take a std::function returning const PixelBuffer& and call it inside the loop, once per frame written. A lazy callable keeps the recorder unaware of surfaces and keeps TransitionEnded as it is.

When no frame is due, the callable is never invoked. That is the point of the change. When several frames are due, it runs once per frame, which should stay cheap once the surface has already drawn. The benchmark should add a run that reads the screen at every wait, so both costs stay visible. A test should pin that a hold with no due frame never calls the callable, and that frames still show the right pixels.